When a host's stream format is refused, the bus falls back to the plug's own channel count. That count (10) may not pair with the other direction's count (2), so the unit then fails to initialise again or re-initialise. A refused format should never leave the unit unable to initialise.

Right now, when SetProperty refuses a stream format, it sets mNHostChannels to mNPlugChannels. Initialize then sums the host counts and returns badComponentSelector unless both are zero or AcceptsChannelCounts takes them. With 2 in and 2 out set, a refused 3-output format turns the output into 10, and no configuration pairs 10 with 2. An initialised unit also ends up reporting channels it is not rendering. I'm moving the Initialize check into a shared helper so SetProperty can ask the same question before and after the refusal. If the counts were initialisable before and the fallback breaks that, the bus keeps its previous count. I'm keeping the fallback to the plug count for every other case, since counts that were already unusable gain nothing from being kept.

The existing adapter test that expected 10 after a refusal now expects 2. A new test should cover four refusals: 1 input and 3 outputs on an initialised unit, plus 0 inputs and 11 outputs on an uninitialised one. In each case both scopes should still report 2 channels, and Uninitialize followed by Initialize should succeed.